When a family's content is moved to another volume, its products should be checked again in the new folder, and the program should end up idle with an empty queue. Today the service sometimes writes a product's family text in a different case from the family's registered name, for example "ALPHA" for "Alpha". The family's page lists those products, but the check of the family passes over the outdated ones, so they stay unchecked after a move or first run. Path variables, in contrast, should name a family's folder only when spelt exactly as registered, never through a case-folded match.

FirstRunJob picks the products it checks by comparing the product's family text, read as UTF-8, for exact equality with the family's name. The family's page decides membership through getRegisteredFamily, which tolerates the service's own casing. A product whose text is "ALPHA" therefore shows on Alpha's page, but the first-run check skips it while it is outdated. After a library folder change or a move, that check is the thing that should bring every product up to date in the new folder. I want FirstRunJob to ask getRegisteredFamily for the record, so membership has a single definition everywhere.

Path variables lean the other way. lookUpPathVariable currently goes through registeredVariable, which maps an unregistered "$grossklang$" onto the family Großklang's variable. expandPathVariables also rewrites a leading variable spelt from the family text. I think that is too generous. A file list, a deletion list or a rename list naming "$ALPHA$" or "$grossklang$" would reach a real family folder that it does not name exactly. So I am dropping registeredVariable and its declaration. The lookup becomes a plain find. A variable that is not registered keeps its "$", and the path expands to nothing. The built-in variables were already matched exactly, so nothing changes for them.

Unit tests need to pin both decisions down. For the check, one product per spelling ("Alpha" and "ALPHA"): a library folder change to an empty folder marks both notInstalled, and a first run over outdated ones marks both installed and records the family as deep-verified. For variables, the test uses Großklang and the final-sigma οδος, names whose other spellings match only under case folding. Only the exact variable expands and resolves, and deleteFiles removes a file only for that spelling. $TMP$ must not be known either.

The end-to-end TwoVolumes test currently stops at "two drive bars after the move". I want it to show that the move really ends in a recheck and an idle queue. I count the log line "First run check of family: Corvel" before answering the move dialog, so a check that starts straight away is still counted. Then I wait up to 60 seconds for the count to rise, since the family's own check follows its products' checks.

For the queue I keep the screenshot taken right after signing in, when nothing is queued. I compare the queue button's rectangle, fixed from the bottom of the sidebar, against later shots. Zero changed pixels there, with matching image bounds, means the count and progress are back to empty. I wait up to 30 seconds for that. Edge cases: a resized window would make the pixel comparison meaningless, hence the bounds check. An overlapping occurrence search is not a concern for a fixed phrase like this.